The test helper that rewrites one PARAM value inside a saved binary state assumes the XML runs to the end of the blob with exactly one trailing byte. States with anything after the XML then fail to parse. It should read just the XML and ignore the rest.

Today `withValue` skips the 8-byte header and hands `parseXML` the next `size - 9` bytes. That only works when the XML text fills the blob except for one terminating byte. If a state carries extra bytes after the XML, that trailing data goes into the parse, the `jassert` on `xml` fires, and the following loop dereferences a null pointer. The header already says how long the text is: bytes 4 to 8 hold a little-endian length. So I read it with `ByteOrder::littleEndianInt` and parse exactly that many bytes from offset 8.

I keep `size` only for a guard: the blob must be longer than 8 bytes, and the declared length must fit in what follows the header. I mark `size` with `ignoreUnused` because the assert is its only use. The updated comment says whatever comes after the XML is dropped from the rebuilt state. A test should feed in a blob with bytes after the XML and check that the substituted value still arrives. While I'm in the suite, I also rename the test-name lambda's parameter from `info` to `parameter`.